The amplifier keeps its own helpers for mapping the level slider to levels and back, even though other editors now describe their values through shared field descriptions. The amplifier's level should go through the same field-based slider mapping, so that one rule handles slider inversion everywhere.

Right now amplifierLevelAt and amplifierPositionOf compute AudioModel::MaxLevel minus their argument, which puts the highest level at the top of the slider. Codec gain text, net ports and the vocoder buffer label are already moving to generic helpers that take a Field, such as shownText, shownValue and fieldLabel. The amplifier already has amplifierField(AmplifierField::Level), so I can drop the special pair and use levelAt and levelPosition on that field. I would rather not keep thin wrappers, because they would duplicate the rule the field already carries.

Once the declarations and definitions are gone, every caller has to move to the new calls. That includes the editor-pattern test that checks unsaved slider values survive reopening, the audio-form worker test, and the slider-direction test. The direction test should keep pinning the same pairs through the field: position 0 maps to 63, 17 to 46, 13 to 50 and 63 to 0, in both directions. The comment about the top being the highest level should also move there.